The custom list box does not answer LB_FINDSTRINGEXACT, so callers cannot find an item by its exact text. That is the usual way a combo box matches typed text to a list entry. Pressing Enter on an open dropped list should also make the highlighted item the selection and announce it when it changed. Today the combo box can only read the hot index, which leaves the choosing and notifying logic outside the list. Both gaps make the drop-down behave unlike a standard one.

At present ListBoxControl exposes HotItem() so its owner can read m_hot, but committing that item to the selection and notifying the parent belongs in the list itself. I'm replacing the getter with ChooseHighlighted(), which calls SelectByUser(m_hot) only when m_hot is non-negative. That way Enter with nothing highlighted does nothing. SelectByUser probably already announces only on a real change, and the header comment promises exactly that, which is worth checking. Callers of HotItem, most likely the combo box's Enter handling, need to move to the new call. For LB_FINDSTRINGEXACT I add the message constant 0x01A2 and handle it by passing wParam as the start index to m_items.FindExact, treating a null lParam as an empty string and mapping a negative result to LB_ERR. FindExact's wrap-around and case rules still need a look so they match the standard message.

MeasureFont currently builds a WindowDc, selects the font and reads tmHeight by hand. I'm moving that into the font wrapper as LineHeight(hwnd, fallback), passing the current m_fontHeight as the fallback so that a missing DC keeps the old value, as the early return does today. The wrapper's implementation should preserve the max-with-1 clamp. Tests should pin exact-match lookup from a start index, the not-found case returning LB_ERR, and Enter with and without a hot item, including whether a notification is sent.